String parameters whose descriptions quote a format or open-ended samples get wrongly narrowed to an enum. Examples are "in the format 'YYYY-MM-DD'", "'v1', 'v2', etc." and "like 'ounce' or 'kg'". A date field then accepts only 'YYYY-MM-DD' or 'null' instead of a real date. Such descriptions should yield no enum. Genuine option lists like "'mitosis' or 'meiosis'" must still be mined.

Today mine_description_enum lowercases the description and bails out only on "e.g", "such as" or "for example". Otherwise it returns whatever single-quoted values it finds, falling back to other cues. So "in the format 'YYYY-MM-DD'. A default value of 'null'…" becomes the enum {YYYY-MM-DD, null}, and the grammar then forbids a real date. Lists ending in "etc", lists introduced by "like", and phrases like "Example values could be" also slip through, because only the exact "for example" is caught.

I'll widen the bail-out to "example", "format", "etc" and "like". Plain substring search is wrong for these: "information" contains "format" and "likely" contains "like". So I match with a word boundary. A hit must not follow a letter. For "etc" and "like" it must also not be followed by one, while "format" may run on, so that "formatted" counts. A test should check that each of these descriptions mines nothing, including the e.g./such as/for example cases. It should also check that "kind of information, 'basic' or 'detailed'" and "sketch" still mine values, and that a date field compiled from a format description accepts a real date.